The CLI's handling of `--sequence-data` and `--save-sequence-data` is fragile. Reading takes whatever the path names. A FIFO or a device can hang the command, a folder or an unreadable path gives a vague "cannot read" with no reason, and a huge file is pulled entirely into memory. Writing truncates the target in place, so a failed or interrupted run can leave a partial or empty settings file. The CLI should refuse non-regular and implausibly large inputs with a clear reason, and it should replace output files only once they are complete.

Today ReadSequenceData opens the path with an std::ifstream and copies it through an istreambuf_iterator. The only check is whether the stream opened. That has several effects. A named pipe blocks until a writer shows up. A character device such as a tty may never end. A folder gives the same bare "cannot read" message as a missing file. A stray multi-gigabyte file gets read in full. WriteSequenceData opens an ofstream with trunc and writes the bytes. It checks the stream state only after close(). By then the old content is already gone, and a failure or a signal in between leaves a truncated file where the user's settings used to be.

For reading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO is refused rather than waited on. I fstat the descriptor I opened instead of stat-ing the path, so the check and the read concern the same file. A folder gets its own message, and anything else that is not regular gets "it is not a regular file". I put a size cap of 64 KiB on it. The largest record any effect keeps is Lightning's 36 bytes, so 64 KiB leaves a wide margin while still rejecting obvious garbage. The read loop retries on EINTR and reports errno text on failure. It treats a zero-byte read before the expected size as the file having shrunk, rather than quietly returning short data. A small RAII closer keeps the descriptor from leaking on each early throw. The open, fstat and read failure messages carry strerror text, so users see why the read failed.

For writing I don't want a second hand-rolled temp-and-rename here. The registry store already does that dance, with mkostemp, fsync, rename and a folder fsync, and render needs the same thing for its outputs. So the shared platform FileReplacement (Begin/Append/Commit, with error()) does the work, and the registry's Mutate uses it too in place of its own WriteAll. Its rules then apply here as well. The temporary sits beside the target and replaces it only on Commit. A link at the target is replaced rather than followed. An existing file's mode is kept, a read-only target is refused, and an abandoned replacement is cleaned up. The CLI error then includes the reason from file.error().

Tests for FileReplacement should pin down a few things. The content is unchanged until Commit. A link's victim is untouched. The mode is preserved, or follows the umask for a new file. Read-only targets are refused. No temporaries are left after an abandon or after RemoveUnfinishedReplacements, and folders, missing parents and /dev/null are rejected. For this file, cases worth covering are a FIFO, a folder, an oversized file and an ordinary small file for --sequence-data.